When the hourly chime strikes several times, the program freezes for the whole strike, which can be up to half a minute. Windows stop repainting and responding, and clock ticks that fall due merge into one. The spacing between strikes should still be heard as before, but the program should stay live throughout.

Right now SystemPlatform::sleepMs calls QThread::msleep on the user-interface thread. The sound keeps playing in the module's own thread, but no event is handled in the meantime. PlaySoundTimes loops, sleeping and playing in turn, so a repeated strike holds the event loop for its full length. I'll replace the blocking sleep with a waitThen that arms a QTimer::singleShot and runs a continuation once the time has passed. A nested event loop inside the sleep would also keep the windows alive, but it would let anything re-enter the chime. A plain single-shot timer tied to a context QObject avoids that, and it drops the callback if the object is destroyed first. I'll use Qt::PreciseTimer because the spacing between strikes is audible, and I'll clamp negative values to 0 with qMax.

The interface declaration and its comment in the abstract platform need to change too, and it now needs the functional header. HourlyChime has to become a small state machine: it queues sequences, calls a done callback at the end, stops its timer while striking, and copes with stop() emptying the queue between ticks. Tests against a fake platform should check that each sound fires only after its own wait, that done runs after the last sound, and that a destroyed context drops the continuation.